A model with a maternal(...) term combined with --residual-by is accepted today, even though that combination is not supported yet. It should be refused up front with a clear --model error naming --residual-by, the same way --ped-groups and --snp-effects already are, instead of running and producing unreliable or confusing results.

In check_maternal_terms, the guard on maternal(...) only looks at options.ped_groups_file and options.snp_effects. Options outside that guard slip through unless a later check such as the --lrt one catches them, and a per-column residual (options.residual_by_column) is one of them. I think the dam-term code probably assumes a single residual variance, so a heterogeneous residual would either be ignored or misapplied downstream. I'd rather fail early with an InputCheckFailure than risk a silent wrong fit.

The simplest fix is to extend the existing condition with !options.residual_by_column.empty() and put --residual-by in the message. A separate throw would duplicate the message pattern. The rule applies only when maternal is set. A pe(...)-only model keeps the current behaviour unless another check covers it, and I still need to look for one. Tests should show that maternal plus --residual-by throws a message containing "--residual-by", that --residual-by alone still passes this check, and that the --ped-groups and --snp-effects cases still throw.